On Linux, closed-lid mode turns on as soon as systemd-logind is present. The user is never asked, although on other platforms the mode needs explicit consent. The adapter also makes blocking system-bus calls on every stats tick: it checks whether logind exists and reads UPower's and logind's lid properties each time. Closed-lid mode should wait for the user's consent, keep that consent across restarts until it is revoked, and follow the lid without asking UPower on every question. A logind or UPower that starts after the program should still be noticed.

Today `LogindLidControl` takes only a bus and a /proc root. `isInstalled()` makes a synchronous `NameHasOwner` call for logind every time it is asked. `install()` reports success whenever logind is on the bus, so the model never sees anything to consent to. `isLidClosed()` is polled every couple of seconds, and each poll makes a blocking call to UPower, then to logind, before it falls back to the ACPI button. That design has two problems. Closed-lid mode holds a `handle-lid-switch:sleep` block inhibitor that the user never agreed to. And a routine tick costs bus round trips.

For consent, I will give the adapter the program's `Settings` and keep a `lidModeGranted` flag. `install()` writes it unless logind is known to be absent, and `uninstall()` clears it and drops the lock. `isInstalled()` becomes "granted and logind is there", so `setSleepDisabled(true)` has to refuse when that does not hold. It is tempting to keep the live `NameHasOwner` check and only add the flag on top, but that leaves the per-call blocking. Instead I will watch owner changes for both logind and UPower with a `QDBusServiceWatcher`, ask once at construction whether logind is there, and treat an unknown answer as present until the reply arrives. That also lets a logind that starts later be noticed without a restart.

For the lid, UPower announces its `LidIsClosed` changes over `PropertiesChanged`, so I will subscribe to that signal, read UPower once at start, and answer from memory. logind does not announce its reading. There I will answer from the last known value and fire an asynchronous refresh on each question, so each answer is one tick old. UPower still counts only while it says a lid is present, and the ACPI fallback stays as the last resort.

The tests change in character because answers now arrive through the event loop. I need a `settle` step: a `Peer.Ping` round trip to the service on the same connection, whose reply comes after everything that service sent before it, and then processing events until none are left. The fixture gets a shared connection, `FakeDefaults` and `Settings`. The tests now use `vigilo::testing::runEventsUntil`, which makes plain `testing::Test` ambiguous inside `using namespace vigilo`, so the base class becomes `::testing::Test`. The model-level Linux lid test and the platform test need the same treatment. The platform test should now expect `isInstalled()` to be false until `install()` runs, and the grant to land in the defaults.

Tests should pin down several things:
- the consent cycle across restarts, using fresh adapters over the same settings: fresh, granted, restarted, revoked, restarted, granted again;
- a granted flag does not count without logind, and a logind that appears later lets `install()` succeed;
- the logind lid answer is one question behind;
- UPower changes and a UPower that starts later are followed;
- a minute's worth of questions causes no extra UPower property reads, which I can count from `Get`/`GetAll` lines in the mock's log.

A few edge cases need care. If logind vanishes while the lock is held, it is probably enough that `isInstalled()` turns false. Revoking while the lock is held must drop the inhibitor. Tests that destroy one adapter and build another need the flag set again after `uninstall()` cleared it. The temporary `LogindLidControl(...)` objects in the ACPI-only test still work, because with no services on the bus the fallback answers at once.